When a map is rewritten in place, the whole input is first shifted back by the furthest any piece runs ahead of its input, and only then are the pieces written from the front. For a map that only grows, such as one that gains a few lines near its end, this copies the entire buffer even though most of it would already sit in the right place, and it reserves room for the input plus that lead. A map that only grows should be written with as little copying as possible and need no more memory than its final size. The output must stay exactly the same.

Right now, once `Walk` has planned the result and `plan.Finish()` has run, `ProcessMap` computes `lead`. That is the largest amount by which any non-empty piece's output position (`size` so far) exceeds its input `start`. It sizes the buffer to `max(inputSize + lead, size)`, memmoves the whole input forward by `lead`, and then writes every piece and its generated line from the front. The single memmove is what makes front-to-back writing correct, because every piece's input then sits at or behind its destination. Its cost is one full pass over the input whenever `lead` is non-zero. For a map that only grows, `lead` is non-zero as soon as anything is inserted ahead of some of its input, so a small insertion near the end still shifts everything.

The alternative I want is to write from the back when it is valid. If no non-empty piece is written behind its input, meaning its output position is never less than `piece.start`, then I can walk the pieces in reverse. For each piece I place its generated line (text plus '\n') just before the current end, then move the piece's input to its destination. This only works if the pieces' input ranges are ordered and do not overlap, which is probably how `Planner` builds them, but I still need to check. Given that, a later piece's destination lies at or after its own start, and so at or after the end of every earlier piece's input. Writing it therefore clobbers nothing still unread. A piece whose destination equals its start needs no copy, so I skip the memmove in that case. With an insertion near the end, the bulk of the map then stays untouched. The room needed becomes `max(inputSize, size)` with no lead added.

I am keeping the existing path for maps where some piece does land behind its input, since back-to-front writing is not valid there. To detect it, I track a `behind` flag in the same loop that computes `lead` and `size`. Like `lead`, it only considers pieces with `length > 0`, because an empty piece moves nothing and its `start` says nothing about overlap. In the reverse loop an empty piece still reaches a memmove of zero bytes when its start differs from `out`, which is harmless as long as `start` stays within the buffer. The resize to `room` still follows the try block that restores the text on failure. Nothing after it can fail, and both paths finish with the same resize to `size`.

The comments need updating along with the code. The note that the input moves back by the lead now applies only to one path, and the invariant about writing order is worded generally.

Tests should confirm byte-identical output from both paths. One case is a map where lines are only inserted, at the front, in the middle and at the end, which takes the back path. Another mixes insertions and deletions so that some piece lands behind its input and the old path runs. A third case is a map with no changes at all. Edge cases to cover are empty pieces, a piece exactly in place, and a generated line at the very start.